Windows are placed and maximised as if the whole screen, less our own task bar, were free. Under a real window manager they land under its panels, and a maximised one covers them. New frames with default place and size also have no room left for a title bar. Windows should be placed in, and maximise to, the desktop's real work area. With no display, the screen less the task bar should still serve. Separately, clicking a close box while a window holds the mouse capture should act as a click there, not as a close request.

Today the Desktop knows only the screen size and an optional task bar rectangle. So whatever places a maximised window can only take the screen and cut off the bar's strip, and it has no idea what a real desktop reserves. I want the Desktop to hold the work area itself. The backend sets it through SetWorkArea, and for SDL that is probably SDL_GetDisplayUsableBounds, which reflects _NET_WORKAREA on X. WorkArea() hands back that area. When none was set, as in a headless run, it falls back to the screen less the bar, trimming whichever edge the bar sits on. An empty or null rectangle clears it, and the reset list clears it between tests.

Default placement with CW_USEDEFAULT and maximising both need to read WorkArea(). A test should pin down both cases. A default frame should be three quarters of the area, centred, with at least 40 pixels above it, and maximised it should equal the area. A popup should get no default. RequestClose also changes. While something holds the capture, the close-box click becomes a left press and release at the cursor, and the header comment should say so.